The text run report no longer matches what the converter knows. Datasets with no DatabaseName never show up as unlinked. Each database name gets a single hint that only looks for a TDatabase with that name, so it cannot explain why a link failed: several candidates, a shared form name, or linking being off. The report also says nothing about BDE objects left untouched (such as TSession), converted objects whose properties went unchecked, class names renamed in comments, the run's self-check, or the newer kinds of manual work. The report should state all of these, so that nothing needing attention is hidden.

At present `UnlinkedDatasets` in the text report groups the unlinked datasets by their upper-cased DatabaseName. For each group it looks up a TDatabase with `r.FindDatabase(r.DatabaseObjects(), name)` and passes the result to `UnlinkedHint`. That hint only tells three cases apart: no database was found; one was found but this was a folder run without `--link-connections`; or one was found but not linked. The report model is changing so that each `TUnlinkedDataset` carries a `TConnectionChoice` with a reason, a chosen database and any candidates. It also includes datasets with no DatabaseName at all. The text report has to use that choice. Otherwise it tells the user "set each Connection to X" when the resolver actually declined because several TDatabase objects were equally near.

I am changing `UnlinkedHint` to take the dataset, not a database pointer, and to switch on `Choice.Reason`. Each reason gets its own sentence: no DatabaseName, no database, ambiguous (with the candidate count), shared root form name, and not linking. The not-linking case splits three ways: a chosen reference, candidates only, or nothing. For the shared-root sentence I take the part of the chosen reference before the first '.'. If there is no dot, `substr` with npos gives back the whole reference, which is acceptable. `lrLinked` falls through to an empty string. Linked datasets never reach this function, because `UnlinkedDatasets` filters them out. The JSON report calls the same function per group and per dataset, so the signature change has to stay in step there.

Within a group, the hint can now differ between datasets that share a name, because nearness depends on each dataset's own form and unit. I print one hint for the group only when every dataset has no candidates and produces the same hint as the first. Otherwise each dataset gets its own hint, followed by its candidates with their form files. I considered always printing per dataset, but that repeats the same sentence for the common case of many datasets pointing at a database nobody defined. Using `group.front()` is sound because a name enters `names` only when its group gets its first dataset. An empty DatabaseName needs its own heading, "no DatabaseName", rather than a blank pair of quotes.

The other additions are plain sections. `NoCounterpart` lists each object's place, class and advice. `SelfCheck` prints nothing unless the run did a self-check, so that a self-check that never ran isn't read as a clean result. `ConvertedObjects` gets a line when `PropertiesChecked` is false, saying every property was kept. `Units` mentions comment renames only when there are any. `KindText` gets the four new manual-work kinds, so those items don't print with an empty label. Four rows are added to the summary. In `RunReportText` the new sections go after the unparsed objects and after the manual work.

Elsewhere, the JSON report gets matching fields, and its schema version goes to 2 because the meaning of the unlinked list widens. The report model gets the new structs, counters and adders. The code that fills `Choice` during linking, and that records self-check findings, probably lives in the connection resolver and the run driver. Those still need a look to confirm the reasons come through as expected.

Tests should pin down several cases. A group whose datasets share one candidate-free hint prints it once. A group with differing reasons prints per-dataset hints and candidate lines. Datasets without a DatabaseName appear under "no DatabaseName". Each reason's sentence, including the folder-run wording, has a case. The self-check section is absent when no self-check ran and present with zero findings when one did. The summary counts match the lists, and each new manual-work kind prints its label.